The test helpers only offer a flat square model, so nothing exercises a solid region bounded by surfaces. The side of a boundary surface that a region uses is now documented in the input description: a positive id puts the region on the side to which Su x Sv points. Tests need a small, shared three-dimensional model whose surface orientations are known and written down. Without one, each test would build its own cube, and orientation mistakes would go unnoticed.

Today the helper header has mgn_read_on_square and the text-reading helpers, but no solid model. The documentation test I am adding in the option-program tests pins the wording of the side rule for region boundaries ("positive id puts the region on the side to which Su x Sv of the surface points", with the example "boundary surface -1 -2 ..."). Tests that actually read a region need a fixture where that rule can be checked, and the simplest one is the unit cube [0, 1]^3. I will keep it as one inline string constant in the header, next to the square helpers, rather than a file on disk or a builder function. Tests can then append to it or feed it through the existing reading helpers.

The hard part is orientation. I order each surface's four curves so that Su x Sv points out of the cube on all six faces. A region inside then uses the outer sides, so its boundary is all negative: surface -1 through -6. That matches the "-1 -2 ..." example in the description. I leave the region definition out of the string so tests can choose the sign and see what happens with a wrong side. I also export the line count, 26 (8 vertices, 12 curves, 6 surfaces), because tests that check error line numbers need to know where appended text starts. The header comment has to record the vertex numbering, the curve layout and which face each surface is, so the fixture can be read without redrawing the cube. Tests that use it should show that the all-negative boundary is accepted and that flipped signs are reported.